The ellipse test file defines its own pen that records drawing calls: moves, draws, texts, colour, text size, line width and flush. Other tests that check drawn output probably need the same recorder, and copying it into each test file means the copies drift and every fix has to be made in several places. The recorder should be shared across the test suite, so every test can use one implementation, with no change to what the ellipse frame tests check.

Today the ellipse test file declares a final RecordingPen derived from graphics::Pen, right before the window-frame test. It turns every call into a string. Moves, draws and texts are formatted with snprintf as the verb plus x and y to two decimals. Text also gets the trimmed string from rec::text_trimmed. Colour, size and width use std::to_string, and flush is recorded as is. The tests then compare pen.calls against expected strings. Because the class lives inside this one file, any other test that wants to inspect pen output has to copy it. That is the need here.

I will move the class into a shared recording_pen.h inside a suite_test namespace and include it here. The one place that uses it becomes suite_test::RecordingPen. I am not giving this file a local alias, so the origin stays clear. The header must keep the formatting exactly the same: "%.2f" for coordinates, std::to_string for the float size and width, and trimmed text appended after a space. Otherwise the expected strings in TextsLeftOfTheBoxAndTheClosingMove stop matching. The header needs its own includes for string, vector, cstdio and string_view, plus the pen and rec text headers, so it does not depend on what the including file happens to pull in. Whether other test files still carry their own copies needs a look. The existing ellipse frame tests must pass unchanged, and that pins down that nothing changed in behaviour.